Request states, item states and export outcomes are plain integer constants. This lets a wrong kind of code pass unnoticed, for example an item status used where a request status is expected. A failing test also shows a bare number. I want each kind of code to be its own type that the compiler checks. I also want test failures to print these codes by name.

The codes move from inline integer constants to scoped enums: RequestStatus, ItemStatus and Outcome, with Code() giving the stored integer. The exporter interface's PEH and Resume now return Outcome instead of std::int32_t. The test support header has to follow. Its ExportStep::result defaults to the integer 1, and that no longer converts to Outcome. It becomes Outcome::Exported, which is the same meaning. The scripted exporter's overrides must also return Outcome.

With scoped enums, gtest would print failed comparisons as raw bytes or numbers. So I declare PrintTo overloads for the three types in the trelvex namespace, where argument-dependent lookup finds them. I add <ostream> and define them in the test support source. Each prints a name and the code. It falls back to "?" for out-of-range values and for the gap at request code 5. A test should pin down that a mismatched outcome shows its name in the failure message.